The AvatarCapture test fixture is flaky. It places its frame at a fixed spot that can overlap other tests' windows. At higher scale factors the frame can also land partly off-screen. Setup treats the box as ready once the window reports viewable, even though its pixels may not be on screen yet. Captures can then read stale or covered content. Setup should wait until the box is really visible and placed reliably.

Right now the fixture shows the frame unmanaged at a hard-coded rectangle of 300 by 220 at position 200,150. It then waits only for QueryWindow on the box to report viewable. Being viewable does not mean the compositor or server has painted the box. The fixed position may also sit under windows from other tests, or fall outside the screen once the device pixel ratio grows. So a capture taken right after setup can read the wrong pixels. I'll anchor the frame to the bottom-right of the primary screen's geometry, sizing it just large enough for the 184-pixel box at its 10,10 offset. Then I'll read the scale from the box before waiting.

The wait condition becomes a real pixel check. I compute the box side in device pixels as 184 times the scale, rounded. Then I compare ScreenPixel at the four corners, offset from clientOrigin, against ColourRef of box->ColourAt. I still require viewable as well. Checking corners catches both partial clipping and an unpainted box more cheaply than a full-region compare. The side minus one bounds matter at fractional scales, so I use qRound. I also need the pair and initializer-list handling to compile. That means checking the includes for std::pair and that ColourAt and ColourRef exist for QuadrantWidget.